The header comment describing the line-file readers calls the UTIG coast first record's i3 field a point count. It actually counts values, two per point. Anyone writing or checking UTIG files by that comment gets line lengths wrong and cannot see the 499-point limit.

The comment at the top lists each line-file type's record layout. For UTIG coast it says the first record holds a point count (i3), then the first point as latitude f6.1 and longitude f7.1, then 16 step code pairs, with continuation records of 20 pairs. The field is really a count of values: a latitude and a longitude for each point. The test helper `utig_lines` reflects this by dividing the field by 2 to get the points. An i3 field holds at most 999, so the largest even count is 998 values, which is 499 points. That limit matters to anyone preparing long coastlines.

I am only rewording this one entry, to "value count", "two a point" and "499 points at most". The rest of the layout and the other types' entries stay as they are. I should still check the reader itself to confirm it halves the field, rather than trust the helper alone. The new test with a 499-point line, written as 998 in columns 1-3, pins the bound down. That test also checks each point against the IGN layout however far it lies from the first point, which covers how the steps accumulate.